The test helpers read reference PNGs through libpng. Because of that, every test binary needs libpng at build time, and the decoding may not be the same on every platform. This gets in the way of building and running the tests on Windows. The tests should read PNG files as 8-bit RGBA, top row first, the same way on every platform the tests run on, without depending on libpng.

Today ReadPngFile uses libpng's simplified API. It begins the read, forces PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. On failure it returns an empty vector, and on a failed begin it leaves width and height at zero. Elsewhere the app window test has its own near-copy, ReadPng, and the platform PNG round-trip test drives libpng directly. I'll replace the reader with stb_image, compiled into this one file as a static, PNG-only implementation so it cannot clash with any other copy. Asking stbi_load for four channels gives RGBA, top row first, regardless of the file's own channel count.

The edge case is failure. stbi_load returns null, so width and height must be zero, the vector must be built from an empty range, and stbi_image_free on null is fine. The other tests should call test::ReadPngFile instead of using png.h. Tests should pin down that the app's headless frame reads back as 64 by 48 with 64*48*4 bytes, and that a 2x2 WritePng round trip returns the exact bytes, alpha included.